Some ONVIF cameras offer only AAC on their audio back channel. They describe it as MPEG4-GENERIC in the SDP. Today the talk module refuses these cameras with "the back channel takes none of PCMU, PCMA, L16 (mono)", so people cannot speak through them at all.

The module should accept an AAC-hbr back channel when the camera's parameters describe a stream we can fill, and send each AAC frame the way RFC 3640 expects. G.711 and L16 should still win whenever a camera also offers them, because AAC costs an encoder and adds delay.

Right now ChooseBackchannel walks each back-channel payload type and maps it through FormatFromRtpmap or StaticFormat. The only names it knows are PCMU, PCMA and L16. Anything else gets codec 0. Preference ranks G.711 at 2, any other known codec at 1 and unknown at 0. When nothing matches, OfferOutcome reports TESVANO_TALK_NO_CODEC. On the send side, tesvano_talk_send copies the caller's payload straight into the RTP buffer and sets the marker only on the first packet of a talk spurt.

For MPEG4-GENERIC the rtpmap line is not enough to go on. The fmtp line decides whether we can send at all. The mode must be AAC-hbr, because AAC-lbr caps a frame at 63 bytes, which is too small for an encoder at speech rates. The streamtype must be 5 (audio). The first five bits of config give the object type. I will accept LC (2) and the object types whose decoders also play LC (5 and 29), and reject anything that is not hex. The sizelength and indexlength set the AU header layout: I will accept a size of 13 to 16 bits and an index of 0 to 8 bits, defaulting to hbr's own 13 and 3. I match the fmtp to the payload by its leading number, so lines for other payload types are ignored. If there is no usable fmtp, the format drops back to codec 0 and the camera is treated as offering nothing we take.

I rank AAC below L16. Preference becomes a switch: G.711 scores 3, L16 scores 2, AAC scores 1. A camera offering both PCMU and AAC therefore never pays for an encoder.

The AU header belongs in this module, not with the caller. Only the module has read the fmtp and knows the field widths. So the caller hands over one raw AAC access unit, and the module writes the header section in front of it. That section is the header length in bits as 16 bits, then the unit size shifted left over a zero index, padded to a byte. At most that is 40 bits, so a small fixed array is enough. RFC 3640 marks every packet that ends an access unit, and ours each carry exactly one, so for AAC the marker is always set. A frame that does not fit in sizelength bits cannot be described. The send fails as broken with a readable reason rather than truncating the size field.

Other pieces have to move with this. The public header needs an AAC codec value, and the send comment should say the module adds the AU header. EncodingName must return MPEG4-GENERIC for AAC. The "none of" message should list AAC-hbr. The Offer and Format structs carry the two bit widths from the SDP to the send path. The speaker side needs an encoder opened at the camera's rate and pacing by the encoder's frame size instead of 20 ms. If the encoder cannot open, the camera should be reported as having no usable codec. The test server needs an aac mode and an aac-lbr mode.

Tests should pin down several things. An aac-hbr camera at 16000 Hz with config 1408 should receive audio that decodes from the depayloaded ADTS. An aac-lbr offer should end in the no-codec outcome. A camera offering both G.711 and AAC should get G.711. The AU header bytes for 13/3 should come out as 00 10 followed by size<<3 in two bytes. An oversized frame should be refused, not sent.